korvan-cli can't evaluate a single formula given on the command line and print its answer. It should be able to, so that a shell script can call it directly. A JSON consumer should also get X and σX as numbers next to the reported text, without having to parse "3.000 ± 0.043".

The Events interface has one call for an answer, report(text), and it carries only the quoted string such as "3.000 ± 0.043". The report command passes in ReportText built from StackValue and StackError of level X, so the numbers exist but are thrown away. For JSON output that is a loss. I'll widen report to take x and sigmaX, and the JSON event can then emit an "x" object with value and uncertainty. I'm also adding a separate result(text, x, sigmaX) call. The new -e path ends by quoting the Result field of the display, which is a different string from what report quotes, so it deserves its own event and isn't a reuse of report.

Every implementation of Events must now change. TextEvents ignores the numbers and simply writes the line for both calls. JsonEvents needs a proper "result" event, and test doubles probably need updating too. The -e run has no script lines, so usage is called with line 0. TextEvents should then omit the "line N: " prefix, and plain messages in scripts should gain that prefix the way errors already have it. Tests should pin down the JSON report fields and the line-prefix behaviour.